When the journal file cannot be read, the group year summary and the group day counts print nothing, as if no groups had been recorded. A read failure should be reported to the user with its reason, and the command should fail instead of showing an empty result.

Today Journal::groupRecords calls readRecords and, if the result is not SQLITE_OK, clears the vector and returns it. Callers then get an empty list that looks exactly like a range with no records. groupYearSummary and groupDayCounts go on to print an empty summary and return kDone. The cause is that the failure is swallowed at this point and nothing carries it upward. I keep the return type as it is, which leaves the other callers alone. Instead I store a message in a readError_ member (it must be mutable, since the method is const) and expose it through readError(). The message carries sqliteReason(db_, rc). I clear the member on success so an earlier failure does not stick to a later read.

Both command functions need to check readError() right after the call. On a failure they write the message to s.err and return kUnreadable. The header has to declare the member and the accessor. Other callers of groupRecords probably need the same check. Tests should cover two things. A corrupted or locked file should give kUnreadable with the message on stderr. A good read after a failed one should report no error.